Extracting tracks to a streamed destination is slow and chatty. Each planned sample is read from the source by itself and written by itself, and every write becomes its own HTTP chunk. Movies with many small audio frames and telemetry samples therefore cost one source read and one output chunk per sample. I want extraction to read and write in large pieces instead. The output bytes must stay exactly as they are now, and progress must still be reported only after a group's bytes have actually gone out. The documented memory use should say what the extraction now holds.

Today `Copy` writes the time code sample and then walks `plan_` group by group. For each planned value it calls `CopyOne`, which reads `value.size` bytes at `value.sourceOffset` into `buffer_`. It then hands that buffer to `WriteVideoSample`, `WriteCompressedAudioFrames` or `WriteTavroMetadataTelemetrySample`, depending on the kind. So the number of reads and the number of writes both equal the sample count. For the destination each write is one chunk, which is costly when audio frames and telemetry samples are only a few bytes each.

The fix has two independent halves. On the read side, samples of one kind that lie back to back in the source, where each `sourceOffset` equals the previous start plus the running length, can be fetched with one `ReadBytes`. I cap a run at a 1 MiB `kCopyBatch`, except that a single sample larger than that is read alone. On the write side, I copy each run into a separate 1 MiB `gather_` buffer and send it out when the next run would overflow it. Source contiguity alone is not enough, because audio and metadata are often interleaved in the source and give only short runs. Gathering is what actually cuts the chunk count.

Gathering crosses sample kinds: the video of a group, then its audio, then its metadata end up in one buffer. So the writer needs a call that accepts the bytes of several declared samples in their declared order, without caring about kind. I add `WriteSamples` to `CGIBinWriter`, which goes through `WriteData` like the per-kind calls, and give it the same result codes. The order stays correct because `CopyKind` is called for video, audio and metadata in the same order the old loops used. A large run that bypasses the gather buffer is written directly only after any pending bytes have been flushed.

I flush at the end of every group, before `written` is updated and progress is reported. This keeps progress honest and keeps the buffered state bounded to one group. Merging across groups would save a few more chunks, but progress would then describe bytes still held in memory. The gather buffer is allocated once in `Copy`, with the same alignment as the reader buffer. A failed allocation returns `QTWriterResult(kFileWriterAllocFailed)`. That happens after the header and time code are written, so it counts as a midway failure with truncated output, which the documented contract already covers.

On the edge cases: a run of exactly `kCopyBatch` bytes with nothing gathered skips the flush and is written directly, which is fine. A run smaller than the batch always fits after the conditional flush, because the flush empties `gather_` whenever `gathered_ + length` exceeds the capacity. `buffer_` must hold up to 1 MiB, or the largest sample when that is larger. I still need to check where it is sized, so that a batched read never exceeds its allocation. The memory note on `ExtractTracks` needs updating to mention the read buffer and the 1 MiB gather buffer. Reader errors still go through `ReaderCode`.

A test should confirm that the output is byte-identical to the per-sample path for a movie mixing video, small audio and telemetry. It should also cover samples that are not contiguous in the source, a single sample larger than 1 MiB, and runs that land exactly on the 1 MiB boundary. With a counting destination, it should show far fewer writes than samples. It should also check that each progress callback fires only after that group's bytes reached the destination. Finally, a source that fails partway through a batched read should still surface a 0x1000x code, and a refusing destination should surface 0x20004.